`kiv` always exits 0. That holds whether the daemon accepted the request, refused it, never answered, or the command line made no sense. Running it with no arguments silently does nothing, and bad options print the usage to standard output as if nothing were wrong. Scripts that drive the show through `kiv` therefore cannot tell success from failure without scraping the reply text.

I want the exit status to mean something:
- 0 when the daemon answered with success,
- 1 when it answered with a failure or did not answer at all,
- 2 when the command line was not understood.

Usage errors should go to stderr. `--help` and `--version` should work as long options alongside `-h` and `-V`.

Besides its real requests, the argument parser now only distinguishes `None` (no arguments) and `Usage` (anything malformed, including `-h` and bare options that need a value). `main` answers both with exit 0, and `None` prints nothing at all. The `-C` path posts to the HTTP command API, prints "Result:" and also returns 0 unconditionally. So every path exits 0, and a request that was misspelled looks the same to a caller as one that worked.

First I split intent in the parser. A request for help is not an error, so I want a `Help` action separate from a `UsageError` action. `Help` prints to stdout and exits OK. `UsageError` prints to stderr and exits with the usage code. An empty argument list becomes a usage error rather than a silent no-op. I also add `--help` and `--version` as exact matches ahead of the single-dash switch, and `-h` gets its own case instead of falling into the default branch. A small `action()` helper replaces the repeated three-line constructions. The three exit codes become named constants so tests and `main` agree on them.

The real work is turning a daemon reply into a status. I keep it as a pure function of the request, whether an answer arrived, and the reply text, so it can be tested without a socket. Most replies have the form mode, flag, message, so the second comma-separated field being "0" or "1" is the signal. Three shapes break that rule:
- The status line from "s" carries the player state in that position, so an idle player would read as a failure. I special-case the "s" request to succeed whenever it is answered.
- "0,Not playing,..." has text where the flag would be. No mode is 0, so a leading 0 followed by a non-numeric field is the failure flag.
- "Invalid command:" has no commas at all and must be caught by prefix before the comma logic.

Replies without any comma, such as the JSON from GetTestMode, count as success. I considered treating anything unrecognised as failure instead. But that would make every new reply format a false alarm for scripts. The daemon answering without a failure marker is the better default. No answer at all is always a failure.

Beyond the parser, `main` needs its switch reworked. Logging should go to stderr before anything else runs. Each action should return its own status. The `-C` post should report a missing answer on stderr and map a non-2xx HTTP status to failure. The send path should feed its reply through the new status function. The enum in the header loses `None` and `Usage`, so any other code that names them needs a look. The header comment for `kiv` should document the three codes.

For tests, the action table moves to `UsageError` for bare value-taking options, unknown options, plain words and the empty case. It gains rows for `--help`, `--version` and `--bogus`. A new table pins the reply mapping:
- started and failed playlist replies,
- failed and triggered presets,
- "No playlist running",
- a GPIO success,
- "Not playing",
- "Invalid command",
- an idle and a playing status line,
- a flagless JSON reply,
- no reply for both a real and an empty request.

A scoped trace naming request and reply keeps failures readable.